Opening the scratch store for fuzzing leaves the process sitting in the scratch folder as its working directory. libFuzzer reads its corpus through relative paths, so those paths stop resolving once the store is open. The store should open without leaving the working directory changed.

Today OpenScratchStore calls chdir(ScratchDir()) so that the empty file OpenStoreAt creates before switching to ":memory:" ends up in the scratch folder. It then never changes back, and the header comment even promises that the scratch folder becomes the working directory. That is what breaks the fuzzer. Relative corpus paths given on the command line get resolved against the scratch folder instead of the folder the user started from. I still want the stray file to land in the scratch folder, so I keep the chdir for the duration of OpenStoreAt. I save the current directory first with getcwd into a fixed buffer and go back right after the call.

Edge cases follow from that. If getcwd fails, for example because the path is longer than the buffer, I abort with the same perror as a failed chdir. If the restoring chdir fails I also abort. I do it before checking OpenStoreAt's result, so the directory is always restored before that check runs. The header comment has to drop the sentence about the working directory. A test should check that the working directory is the same before and after OpenScratchStore.